This source file, and at least one other in the project, does not match the project's formatting style. Several statements run past the line-width limit and are kept on one line. The padding in the extension-to-caption table does not match what the formatter produces for the Japanese caption strings. As a result, running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to come out clean under the formatter, with no change in behaviour or in any caption text.

Right now `PropertyFiles` tests whether a path is in a different folder or is already collected, and it does this in a single long `else if` condition. `FileTypeCaption` computes the bare file name from the last `/` in one long initializer. Both lines run well beyond the width used elsewhere in the file. The `kCaptions` table holds its 22 extension/caption pairs three per row. Its padding was probably set by eye, and the wide kana and kanji in the captions make that hard. The formatter lays those columns out differently, so its output never matches the file. None of this is a logic problem. The file simply was not run through the formatter before it went in.

The straightforward fix is to apply the formatter's own layout. The long conditions and initializers get wrapped at the operator or the `=`, with continuation lines aligned the way the formatter does it. The table gets the spacing the formatter computes. I could tidy `FileTypeCaption` more thoroughly by storing `path.rfind('/')` once instead of calling it twice, but that is a code change and not a formatting one. I want this to stay purely a whitespace edit so review is trivial, and any refactor can come separately.

The part that needs care is the table. Every key and caption string must stay byte-for-byte identical, the count must stay 22, and the order must not move, because the lookup depends on those exact entries. I will also leave the lone `txt` row as the formatter places it. The platform file needs the same treatment. That covers `Runnable`, which becomes a multi-line body, the `kEditors` array in `FindPaintProgram`, the `SameProgram` check in `DesktopEntryIcon`, and the `dirs` default in `ApplicationFolders`. Other files probably need a look too, so the formatter should be run across the tree rather than fixing only the ones I noticed.

No new test is needed for behaviour. The existing tests for `PropertyFiles` and `FileTypeCaption` should pass unchanged, and that confirms the edit touched only layout. A check that would be useful is a formatter dry run that reports no differences for these files. If caption tests exist, they pin that strings such as "ビットマップ画像" and the "ファイル" fallback still come back exactly as before.